The fuzz harness for the USB mass-storage transport spends its effort badly. The data-phase length and the disk's reply length are each drawn from three input bytes taken modulo a large number, so the lengths that matter rarely come up: reads right at the transport's size limit or one byte past it, and replies that send exactly as many bytes as were asked for, or just a few more or fewer. Large transfers also shuffle the disk's queued bytes one at a time. The fuzzer should reach these boundary cases often and handle big transfers cheaply.

Today `runCommand` reads the data-phase length as `in.le(3) % (MSLIBUSB_READ_MAX + 2)`. The header comment gives that modulus as 102402, so any length up to one byte past the largest read is possible. Only one value out of that range is the refused over-long read, and only a handful sit near the limit. The built reply's `dataBytes` is drawn the same way, modulo `MSLIBUSB_READ_MAX + 64`, with no link to the length the host asked for. A fuzzer mutating bytes is unlikely to make the two agree, or to land on "one more" or "one fewer". The interesting cases are short replies, exact replies and overruns, all at or near the limit, and they are the ones that get hit least.

I want the encoding to put those cases within easy reach. The data length becomes two little-endian bytes. Values below 0xFF00 are used as they are, which covers the ordinary small and medium lengths directly. From 0xFF00 upward, the low byte selects an offset into a window around the limit: `MSLIBUSB_READ_MAX - 128 + (n & 0xFF)`. That reaches the limit itself and one byte past it, and a mutation only needs to set one byte to 0xFF and adjust the other. Lengths between 0xFF00 and the bottom of that window can no longer be drawn. I accept that, because nothing special happens in that middle stretch.

For the built reply, I make the disk's byte count relative to the requested length rather than independent of it. Two bytes are read as a signed 16-bit delta, added to `c.dataLength` in 64-bit arithmetic, and clamped at zero, so a negative result means the disk sends nothing. A delta of zero gives an exact-length reply, and small deltas give slightly short or slightly long ones. That keeps input bytes mapped to the boundaries I care about. Raw replies are unchanged apart from how their bytes get queued. The comment block describing the input format has to be rewritten to match: N(2) with its window near the limit, and D(2) as a signed offset from N with a floor of none.

The `std::deque<uint8_t>` for `inQueue` is the other cost. `transfer` pops it one byte at a time with `front`/`pop_front`, and `queueBuiltReply` pushes data one byte at a time. For reads close to the limit that is wasted work on every run. I replace it with a `Bytes` vector and a read index `inHead`. Reads become a single `memcpy` from `inQueue.data() + inHead` followed by advancing the index. The `n != 0` guard means a zero-length copy never touches the pointer. A small `queued()` gives the remaining count, which the empty-queue timeout check and the `min` clamp both use. A `queue()` helper appends, and it first clears the vector when everything has already been consumed, so the buffer doesn't keep growing across commands in one input. `queueBuiltReply` fills a local buffer and queues it in one call, and the CSW and raw bytes go through the same helper. With no other users, `<deque>` can be dropped.

One edge case: when the queue is only partly consumed, the vector keeps the consumed prefix. That is bounded by a single input and is discarded the next time bytes are queued after the queue drains. The delivered-bytes bookkeeping under `blockTaken` still copies from `data` after the `memcpy`, so it sees the same bytes as before.

A test or seed corpus should pin down several cases. An input with N at 0xFF80 must yield exactly `MSLIBUSB_READ_MAX`, and one at 0xFF81 must yield one more, which the transport should refuse. A zero delta must produce a reply matching the request. A large negative delta must clamp to an empty data phase. Partial reads across several transfers must return the queued bytes in order, just as the deque did.